The fault-injection test still runs its scenario through the older shared scenario header. It learns which assistant showed the planned fault from static fields on the scripted assistant, and it has to reset those fields by hand on every iteration. The rest of the robustness suite now works on the host and assistant doubles. This test should run the same life of a layer on that shared fixture, work out the faulted assistant and its position from what the run recorded, and keep checking exactly what it checks today, for call faults and for failing operator new alike.

Today each pass of the loop over n clears CScriptedAssistant::s_nFaultedId and s_nFaultedPosition. It then plans the fault, calls Run() from the scenario header and reads those two statics back. From them it decides three things: whether the fault hit an assistant, which result AssistantFaultResult should give, and which bus's error database a check should report, through ProtocolOf. That is hidden global state, and it is only right because the loop resets it. The other robustness files have moved to CHostDouble, CNodeDouble and CAnswer. The old scripted assistant and fast host are on their way out, so this file has to stop leaning on them.

I will keep the scenario in this file, on RobustTest. SetUp builds a component with PA and PB, a characteristic "port" on it, a second component with PB and PC that has its own characteristic, and three assistants. Run() goes through twenty steps: creation, three Adds, Init, the twelve checks, NewProjectCreated, GetProcessedBusName and Term. Before each step it records the fault plan's call count, OperatorNewCalls(), and the size of CAssistOrder::All(). I keep these records, the HRESULTs and the error database strings in fixed std::array storage. Keeping them must neither allocate nor count as a call; otherwise the operator-new test and the call numbering would shift. Keep() copies at most 15 characters into a zeroed slot, which is enough for "dbPA" and the like.

To find the faulted assistant I scan the assistant order log between the faulted step's start and the next step's start. I look for the entry marked bFaulted and take its offset within the step as the position. I map its pState back to an index in m_vecAssistants. I could add fresh statics to the assistant double instead, but that brings back the reset problem. The order log already records each assistant call together with whether it was faulted, so reading from it costs nothing. Once I have the index, the expected error database becomes "db" plus kProtocols[index].

Several edge cases need care. If creation fails, the run stops early. StepOf only walks up to nSteps, so a call number past the last boundary lands on the last step that ran. A boundary is also recorded after the final step, so FaultedAssistant for the last step has an end index. Those scans also stop at order.size(). After the steps I switch both fault kinds off with FailOperatorNewAt(0) and CFaultPlan::Plan(0, Fault::None), and only then clean up. If Term did not give S_OK, I repeat it without faults so that the release and the memory balance are not disturbed by a leftover fault. CMemoryBalance::Mark() and the clearing of the order log happen at the start of each run.

This file also has the operator-new test, which relies on Run() and StepOfNew, and both get their data from the same records. The include of the old scenario header goes away here. Whether anything else still uses that header needs a look. The lambda that names the test parameters becomes a named FaultName function, which also covers Fault::None.

The test should still pin down the same things for every n. The run reaches all twenty steps. Steps before the faulted one give their normal result. Later steps give their normal result, or E_FAIL for a check. An assistant fault gives AssistantFaultResult for its recorded position, and a failed check carries the faulted bus's error database. A host fault gives one of HostFaultResults. In every case the memory balance comes out even.